Every sample we load is kept in memory as 32-bit float, even when the file holds only 8- or 16-bit integers. For large SFZ instruments that doubles the memory a sample takes, with no gain in quality. The loader should keep 8- and 16-bit samples in a 16-bit form, and the voice must still play them. What comes out must be exactly the same, bit for bit, as before, in both the reference per-frame render and the fast block render. Playback speed in the block render must not get worse.

Today both render entry points, renderScalar and renderNextBlock, fetch the region's sample buffer, return early if it is missing or not allocated, and read channels as const float*. renderFrame is the reference arithmetic for one frame, with gain glide, loop wrap and envelope. renderRun is the unchecked inner loop that the block path uses for stretches where nothing changes. It is templated on stereo in, stereo out and exponential decay. The loader is changing so that a sample up to 16 bits is stored as int16 and wider or float formats stay float32. So the voice now receives a sample store whose element type is known only at run time.

The plan is to keep one body of arithmetic and make the element type a template parameter. renderFrame, and new per-type bodies for the scalar and block paths, take T. The public entry points look up the playing data once, in a small helper that folds the old null and allocation checks together. They branch on the format once per call, not once per frame. Dispatching inside the loop, or converting the whole sample to float on load, would each undo part of the point. The first costs a branch per frame and the second costs the memory.

Output must match exactly. The reference path reads each stored value as the float the reader used to store. An int16 times 2^-15 is exact in float, so the interpolation sees the same operands as before. For the fast loop I don't want an extra multiply per channel per frame. Instead I read the raw int16 as a float and fold 2^-15 into gl and gr before the run. Multiplying by a power of two only shifts the exponent. So a*raw + (1-a)*raw, then times (gain x 2^-15), gives the same bits as scaling first, as long as nothing reaches the subnormal range. For float data the scale is 1.0f, so that path is unchanged. The gain passed in is a local copy, so currentGainLeft and currentGainRight themselves are not altered.

Edge cases come next. A mono source must still give a null right channel from the typed channel accessor, because both paths test inR for mono. That needs a look in the new storage class. The fast loop reads pos + 1 without a check and relies on the guard frames being zero past the end. That has to hold for the int16 store as well. The loop wrap and end handling live in renderFrame and the run-length calculation. Those don't depend on element type and stay as they are. 8-bit data arrives as value x 256 in int16, so the same 2^-15 scale applies to it.

The header needs the template declarations, the helper, and a forward declaration of the new data class. The class comment should say that both storage forms use the same arithmetic. dispatchRun just forwards T. The calls to it get shorter by naming exp, sp, gl and gr as locals first.

Tests should render the same sample stored as int16 and as float holding the equivalent values, and check that the two outputs are bit-identical. They should do this through both renderScalar and renderNextBlock, across mono and stereo input and output, both envelope modes, and with a loop. They should also check that renderNextBlock still matches renderScalar exactly for int16 data. Loader tests should confirm that 8- and 16-bit files come back as int16 and that 24-bit and float files stay float.